Visual FoxPro tables that use the `_NullFlags` system field read wrongly. Null values come back as whatever stale bytes remain in the field, and V or Q values shorter than their width come back with trailing junk, including the length byte. Reads should report null, and should return the value at its true length.

Right now the header declares `field_stored_bytes`. It gives the field's full storage width, clipped to the record buffer. So text formatting and typed reading take every byte of a V or Q field. That includes the final byte, which holds the length when the field's length bit is set. Nothing reports whether a nullable field's null bit is set either, so a null field reads as its old content. I'm declaring two helpers next to `field_stored_bytes`. `field_is_null` tests the field's null bit. `field_value_bytes` returns the stored bytes, or for V or Q with the length bit set, as many bytes as the last byte says. Callers like `character_copy` and `TypedReader::read` can then switch over without repeating the bit logic.

Edge cases come first. A table that is not Visual FoxPro, or has no `_NullFlags` field, has bit index -1 and must never be treated as null. The length byte could claim more than the width, so it probably needs clipping. A flags byte past the buffer should read as unset. Tests should cover null and non-null nullable fields, a short V value with and without its length bit, and a Q value.